The "possible duplicate" warning is built twice, once in the invoice sender and once in the payment sender, with near-identical wording that can drift apart. Both should use one shared prompt so the invoice and payment warnings stay consistent and are maintained in one place.

Today InvoiceSender and PaymentSender each assemble the same message by hand. It names the customer description and the matched record's RefNumber and Memo. It then adds one of two closing sentences depending on markDuplicates. Each shows the message in a Yes/No "Warning!" box and treats Yes as "send anyway". Only the word "invoice" or "payment" differs. I want a single helper next to send_ticked_rows that takes the app, the kind word, the customer, the match and markDuplicates, and returns true on Yes. Keeping setup_on, the Stop throw and the flag-as-exported branch in each caller matters, because those messages and setting names differ per kind.

The helper uses its own "\r\n" rather than kCrlf, which may not be visible from this file. I also need a declaration in the shared header. Tests should check that the text for both kinds and both markDuplicates values reads as before, and that only Yes returns true.